When the CAN adapter library can't be found, or lacks one of its fourteen entry points, the host silently ends up with no local CAN channel. Users can't tell why. Print one line on stdout naming the missing library or entry point.

Today LoadCANAdapter opens the library named by the VEXO_SLMCP_LIBRARY environment variable, falling back to libslmcp.so. If SharedLibrary::Open fails, it returns false and says nothing. BindAll walks the fourteen entries and returns false on the first symbol that SharedLibrary::Symbol can't resolve, also silently. The header comment and the test both document that silence. The only failure signal is false from LoadCANAdapter, which doesn't tell the user whether the file or a symbol is at fault. I'll print at the two points where the name is already in hand: the library name after a failed Open, and e.name inside BindAll. Reporting from the caller would lose which entry failed. BindAll stops at the first gap, so exactly one entry is named. I'll flush stdout so the line appears at once.

The header comment has to change to describe the stdout line. The test should check that the output contains CnGetSerialNumber for the library missing an entry, and the library name for the absent file. It should also still check that nothing is bound, no channel exists, and unload returns 0.